Deciding which step to read ahead during playback is written out twice: once in the animation loop and once in the extents pass. Each copy separately finds the following frame's step and discards it when it falls outside 0 to the 32-bit maximum. Clearing the step source's read-ahead state is likewise repeated in several places. These copies can drift apart. One shared rule is wanted, with playback behaving exactly as it does today.

Today `run_animation` computes the next frame's step as an `std::int64_t` when `j + 1 < end` and passes it to `read_frame`. There it is checked against 0 and the `int32` maximum, narrowed, and handed to `read_ahead`. `measure_extents` runs the same test on `j + 1 < frames`, applies the same bounds, and passes an `std::optional<int>` to `project_step`. I'll move that rule into a helper next to `frame_step` in the settings code. It takes `settings`, `j` and `end`, and returns `std::optional<int>`: empty when `j + 1 >= end` or when the step is negative or above the `int32` maximum. Both loops then call it. `read_frame` takes `std::optional<int>` and calls `read_ahead` directly, because the narrowing and bounds test now happen before the value arrives.

The edge cases are the last frame, a negative next step and a next step above the `int32` maximum. All three must still produce no read-ahead. A test should cover each of them and also confirm that an ordinary in-range next step comes back unchanged. In `StepRecords`, `open_u01`, `close_u01`, `close` and `read_ahead` all repeat "finish the helper, then clear both flags". I'll fold that into one private method that does both. The existing `finish_ahead`, which only joins the helper, stays as it is.